Every fastcall binding converts its Py_ssize_t argument count to size_t by hand before passing it to the argument binder. The cast is repeated in each entry point and is easy to forget. Binding should accept the count exactly as CPython passes it, so call sites stay plain and uniform.

Right now Signature::bind's vectorcall overload takes a size_t nargsf. Every METH_FASTCALL | METH_KEYWORDS function receives a Py_ssize_t, so each one writes static_cast<size_t>(nargs) or static_cast<size_t>(nargsf) before calling bind. That includes run_muskingum_routing, calculate_kge, run_linear_reservoir, get_storage, get_elevation, incremental_disaggregate and the others. I want the conversion in one place. I'll change the parameter to Py_ssize_t to match the CPython signature, do the cast once inside bind, and pass it on to match_vectorcall, which still takes a size_t. I'm not changing match_vectorcall itself, because that would mean reworking its counting logic for no gain.

The value that reaches match_vectorcall stays the same. It is the same cast, just made in one spot, so any flag bits in nargsf reach it just as before. Each call site drops its cast. I'll also add short comments telling apart the fastcall overload and the tp_new overload, which takes a tuple and a dict. Existing tests that call these functions with positional and keyword arguments should keep passing without changes. That is what to pin down.